The FNV-1a hashing used for golden traces and state digests is written out three separate times: in the enemy trace tests, the test-support state hash, and the stage state hash. Each copy carries its own constants and its own interface. I want one shared hashing utility that all of them use, so the copies cannot drift apart and break trace agreement without anyone noticing.

In this trace test file, Digest is a local struct. It holds a public uint64_t h seeded with the FNV offset basis. Add memcpy's a value into a byte buffer and folds each byte with the FNV prime. The trace string then reads path.h, shots.h and heads.h directly. The test-support StateHash and the anonymous Digest in the stage state hash do the same fold, but they expose value() and return *this from Add so calls can chain. This copy has neither of those. I am adding a shared Fnv1a type in framework/fnv_hash.h, and I assume it takes the chaining, value()-based interface. I keep this file's name as an alias, using Digest = Fnv1a, so the many Add call sites need no edits. Only the three places that read the raw field change, to value().

The risk is that the golden hashes shift. Fnv1a has to use the same 64-bit basis and prime and feed the bytes in memory order, as every copy does now. Then the existing golden strings in this file should still match without being regenerated. The other copies static_assert that the type is trivially copyable and this one does not. So every type hashed here probably needs checking against that assert. The existing trace tests are the real check that the values are unchanged.